The start code search in the M2V bit reader only goes quickly over runs of zero stuffing. Any other bytes between codes, such as picture data being skipped, damaged data, or bytes full of 0x01 and 0x00 0x01 pairs that are not codes, are examined one byte at a time through the full bit-reader path, which costs real time on large streams. The search should get through the bytes of the current input block or payload much faster. It must stop on exactly the same first 00 00 01 as now, including codes that straddle the window and the block, or that sit at a block's end.

Today `m2v_next_start_code` aligns to a byte, then loops while the top three bytes of `m2v_bitbuf` are not 00 00 01. The only shortcut covers a window that is all zero, with `m2v_bitcount == 32` and no pad bits. In that case it walks the zero run up to the limit, which is `ps_end`, or `ps_video_end` when `dec_program_stream` is set and that comes earlier. It keeps the last two zeros and refills through `m2v_refill_slow`. Every other byte costs one `m2v_flush_bits(8)`, so scanning past ordinary data to the next code is byte-wise.

I want to widen the shortcut rather than add more special cases. When the window is full and there are no pad bits, I treat the four window bytes followed by the block bytes from `ps_cur` as one sequence. I find the first position q, from 1 upward, where 00 00 01 begins, and reload the window from there. Position 0 is already ruled out by the loop condition. Positions 1 to 3 begin in the window, so I check them directly. Past those, the code lies wholly in the block, and `memchr` for the 0x01 that ends it, followed by a look at the two bytes before it, finds it much faster than a byte loop. It also subsumes the old zero-run case, since a run of zeros holds no 0x01.

The bounds are where this can go wrong. The window at q needs bytes q to q+3, so q may reach n, the bytes left in the block, but not go beyond it. A code wholly in the block at base[k] is usable only for k up to n-4. That puts the 0x01 at offsets 2 to n-2, so the `memchr` range ends before base+n-1. If nothing is found, q = n and the window holds the block's last four bytes. A code that begins at n-3 or later needs the next block, so it is left to the byte-wise path, which does the end-of-block handling. When fewer than four bytes remain, I return without moving and let `m2v_flush_bits(8)` go on. Whenever n is at least 4, q is at least 1, so each pass makes progress. The caller compares `ps_cur` before and after and uses `continue` only when it moved. `m2v_bitcount` stays 32, because the window is rebuilt full.

The check on `dec_status < DEC_STATUS_STOP` stays in the loop. The limit logic matches the old one, so program streams still stop at the payload end. The `<cstring>` include for `memchr` probably needs a look in this file as well.

A test should build noise rich in 0x01 bytes and 0x00 0x01 pairs, with no real code in it. It should then plant a code at each position near the start, at each position around the end of the first 4096-byte block, and once deep in the second block. A naive byte search serves as the reference. The test checks that status stays 0, that the 32 bits read are the code and its following byte, and that the next 16 bits match the reference bits.